When a second studio starts on a port where one is already running, both bind it, and browser connections are handed to either at random. Starting on an occupied port should fail with an error. Restarting right after a stop, with the port in TIME_WAIT, should still work.

In StudioServer::start the HTTP server gets TCP_NODELAY and the payload limit, then the routes are installed and the port is range-checked before binding. The default socket options of the HTTP library set SO_REUSEPORT. On Linux that lets a second process bind and listen on the same port, and the kernel then spreads incoming connections across both. One studio then sees some browser requests and the other studio sees the rest. The fix is to replace the library's socket-options hook with one that sets only SO_REUSEADDR. That option still allows rebinding a port left in TIME_WAIT after a quick restart, but it refuses a port that a live listener holds.

I keep SO_REUSEADDR rather than dropping every option, because without it a fast restart would fail. Windows treats SO_REUSEADDR differently, and the socket_t and setsockopt types need to compile there, so that still needs a look.

A test should start one studio, then start a second on the same port. It should check that the second start returns false and sets an error. It should also check that stopping the first and starting again on that port succeeds.